Formatting across the sources is inconsistent. Some declarations are wrapped onto extra lines even though they fit within the column limit. Other lines run past it. Short function bodies are sometimes squeezed onto one line. I want the whole tree, this text header included, to match one consistent style, so the formatter reports nothing and real edits are not buried in whitespace noise.

In this header, two declarations are broken early. The TextBlendProc alias pushes its last pointer parameter onto its own line, and DrawTextCentred wraps its colour parameter. Both fit on a single line under the column limit the rest of the code follows. DrawTextEmbossed is longer and still needs to wrap, so it stays as it is. The cause is probably an earlier, narrower wrap applied by hand or by an older setting, not anything semantic. Nothing about the signatures changes: parameter names, types and order stay identical, so callers and implementations are untouched.

I'm applying the formatter across the project rather than hand-editing this header alone. In the same pass it expands one-line bodies such as InitText and SwapInt, and it rewraps overlong lines like the copy_n call in LoadFont. That keeps every file in one consistent style. The check is that everything still builds and the existing tests pass unchanged. After that, a formatter check run over the tree should report no further differences.